When a save fails because the disk is full, the user is told the file is read-only ("Írásvédett file!"). That sends them off to change the file's permissions when what they need is free space. A full disk should get its own message that names the file and says the disk is full.

Today SubtitleOutput::Failure always builds the read-only message: "Írásvédett file!" plus "Írásvédett a következő file: <name>". It puts the system's reason, from SystemErrorText(file_.Error()), only in the reason field, and the window shows the message, not the reason. So a save to a full disk looks the same as a save to a write-protected file. I take the error code once and branch on ENOSPC and EDQUOT, since a full quota is also a matter of room and not of the file. Those two get "Betelt a lemez!" with "Nincs elég hely a lemezen a következő file-hoz: <name>". Every other error keeps the existing text. The second line, "A kért mentés nem sikerült!", and the reason stay as they are. I need <cerrno> for the constants.

The test that writes to /dev/full expects the read-only message today and must now expect the full-disk one; its reason "Nincs elég hely a lemezen." does not change. The doc comments on WriteOutcome, and on SplitOutcome, which probably reuses this message, should name the new text too.